When no side of the main window has room for a secondary window, it goes to the side that shows the most of it. But that side may be too small to shrink the window into. Then the window still covers the main window, even when another side could hold it at its minimum size. A side that can hold the shrunk window should be chosen first.

Now, once no side fits the wanted frame, `placeBeside` walks `SidesInTurn` and keeps the side where `wanted.boundedTo(roomOn(...))` has the largest area. It takes the first side on ties and never asks whether the window could shrink to that room. So a wide, short side can win on area even though the window's minimum height does not fit there. The window then overlaps the main window and is pushed to the screen edge, while a narrower side that holds the smallest frame goes unused. I'll track whether each side's room holds `smallest` in both width and height. A side that holds beats one that doesn't. Among sides that are alike in this, the larger shown area wins, and the earlier side still wins a tie.

When no side holds, the result is the same as before, so the edge-push fallback is unchanged. I'm not filtering to a list of candidate sides, because the single-pass comparison also covers the case where none qualify. The header comment needs rewording to say the choice is among sides where the window can be made small enough. A test should cover a 880×600 window with a 150×200 minimum, centred on the 1024 screen. There the bottom shows more area but cannot hold the minimum height, so the window should land on the right, probably at 838,144 and 186×621.